The print-preview test that cancels a print partway through ("Afbryd") expects the stopped job on a keeping test queue to hold at least ten pages. That page count is not dependable. The test should check only that the stopped print sent out more pages than the preview's five-page print.

The test prints, replays, and stops a print with Afbryd. When the spool directory for "tavle-pdf" exists, it gathers the kept jobs that are new since `jobsBefore` and expects exactly three: the stopped print, the print and the replay. It then requires the first of these, the stopped print, to have `pdfPages` of at least 10. The real number depends on how many tiles have gone out before the cancel takes effect. The comment speaks of ten pages or more, so the threshold of ten is arbitrary and says nothing about what the stopped print should be compared against.

What the check needs to prove is that the stopped job differs from the normal print. The normal print is already asserted to have `printedPages` equal to 5. So I compare the stopped job with that: its page count must be greater than 5. That ties the bound to something the test already fixes instead of to a guessed number. The comment should also state the approximate count and why five is the line. The job-count assertion and the check for whether the spool directory exists stay as they are.